The collision step has no cheap, reliable way to tell that a moving object's shapes cannot reach a line segment or another object this frame, so it runs the full sub-step tests on every candidate. We need a point-to-segment distance and a segment-to-segment distance in the collision utilities, both in double precision, so the step can skip pairs and static shapes that stay clear without changing any result. A segment with both ends equal must still give a sensible distance. A not-a-number input must give a not-a-number distance rather than a finite value that could wrongly mark a pair as clear.

Right now the collision utilities can check rectangle overlap, circle-against-rectangle and border crossings, all in float, but nothing measures how far a point is from a segment or one segment from another. The dynamic object side will compute a conservative reach for its shapes and compare it against these gaps to skip sub-step work. That comparison is only sound if the distance is never overstated and never turns a bad input into a plausible number. So I will work in doubles, even though the points hold floats.

For the point case I project onto the segment, clamp the parameter to [0, 1] and take the hypotenuse to the foot. When the squared length is not positive, including a zero-length segment, the parameter is 0, which gives the distance to a. That matches what the header promises. For two segments I use the four orientation cross products. If both pairs of signs are strictly opposite, the segments properly cross and the distance is 0. Otherwise the answer is the smallest of the four endpoint-to-other-segment distances. Because the sign test is strict, touching and collinear-overlap cases fall through to the endpoint distances. Those still come out as 0, since an endpoint then lies on the other segment.

The NaN behaviour needs care. Any comparison with NaN is false, so the crossing test never returns 0 for bad input. std::min would silently drop a NaN, so I take the minimum by hand and let a NaN candidate win. I also keep a NaN that is already in the running minimum. In the point case, a NaN squared length sends the parameter to 0, but the NaN coordinate still carries into the final hypotenuse.

Both functions go in the header next to the other utilities, with the helpers kept in the anonymous namespace. Tests should pin down:
- the perpendicular foot and the nearest-endpoint cases;
- a degenerate segment;
- a proper crossing giving 0, plus touching ends and collinear overlap;
- parallel segments;
- NaN in any single coordinate giving NaN.